Reading an element's attributes through the streaming reader is probably costlier than it should be for catalogue loading, because every lookup goes through the reader's own attribute query, even when the value is plain text already sitting on the element. I want the common case to be cheaper. The result must still match what the parse tree gives for the same file in every case: empty values, entity and character references, absent attributes, namespaced ones, and defaults the DTD supplies.

Today `CXMLUtils::GetReaderAttribute` asks `xmlTextReaderGetAttribute` for the value, which hands back a fresh `xmlChar` copy that we then turn into `strValue` and release. For most attributes that work is wasted: the reader's current node is an element whose `properties` list already holds the value as one text child. My plan is to take `xmlTextReaderCurrentNode` and, when it is an element, walk its attributes for a non-namespaced one whose name equals `szName`. If that attribute has no children, the value is empty and the call returns true. If it has exactly one text node with content, I assign that and return. Anything else, such as several children or an entity reference, makes me stop the walk and fall back to the reader call. An attribute that is missing from `properties` also falls back, so a DTD default and a truly absent attribute (false) still come from libxml2's own logic. Namespaced attributes are skipped rather than matched here, so the reader decides those too.

The risk is drift between the fast path and the tree, so the test should pin that down rather than fixed strings. For each sample element I write an enciphered file whose inline DTD declares an entity and a default for `d`'s `a`. I load it as a tree and read `a` with `GetAttributeString`, then stream it with `ReadCatalogue` and read `a` again. Both the boolean and the string must agree. The samples cover Cyrillic text, an empty value, `&amp;`, character references, a custom entity, no attribute, a different attribute, `x:a` with a namespace, and the DTD default.